The skill modules for fragments, enlightenment and research are now registered for every player, and a research-material setting is being introduced. Nothing checks that the bundled data can actually feed these modules, or the item and hero ones. A material that no level, VIP, check-in or adventure reward ever gives would leave a module unusable with no warning. I want the bundled-data tests to fail whenever a spent material has no source. They should also confirm that a new player, using the adventure chapters alone, can finish one item, one skill's full fragment set, the first research level, every book and every forging material.

The bundled-data test fixture already loads every table. It has helpers such as Keys<T>(), Table<T>() and Setting(name), and it checks that keys are unique and that draws and fragments point to templates that exist. What it does not check is supply. A table like Skill_Enlightenment_E or Equipment_Forging_E names materials that a module spends, but no test asks whether any reward hands those materials out. Now that Skill_Fragment, Skill_Enlightenment and Skill_Research are registered per player, and def_research_material is a required core setting, a gap in the data would only show up as a player who can never use a feature.

First I need a shared way to read what a reward gives. The reward entries are XML elements whose children are Material nodes with tempid and num. Some children are Random groups that wrap more children. I'll add a static AddGrants that walks one parent and recurses into Random. It adds num into a map keyed by tempid and ignores other child kinds. A chance counts as a grant, because the question is whether the material can come from somewhere at all, not whether it is guaranteed. A null parent returns at once, since the adventure lookups may return nothing for a stage. A second helper, SpentMaterials, collects every spent tempid with a label for failure messages. The tempids are the keys of the six hero, equipment and skill tables plus the eight material settings. That covers the breach stone, the peiyangdan, the gethero ones and the new research material.

The first test gathers grants from Level_xml, LevelVip_xml, Checkin_xml and CheckinVip_xml. It then walks every chapter and stage of Adventure_xml, along with each chapter's box list. To get every box, I ask for the boxes at three times the chapter's stage count, which should probably be the full star total. The test then expects each spent material to appear in the grant map. The message names the table or setting, so a failure points straight at the data to fix.

The second test is stricter and only looks at the adventure. Stages can be replayed, so any material a stage drops counts as unlimited, and for those I keep only a set. Boxes are taken once, so their amounts are summed and must reach the needed count. A gathers(tempid, num) lambda encodes that rule. I don't require every item or skill to be reachable this way. The test requires at least one equipment fragment whose full num is gatherable. For skills, it requires at least one skill_tempid whose fragments are all gatherable, so I group the fragments by skill and AND their results. Research level 1 must exist, so I ASSERT_NE on it before reading it, and its materialnum of def_research_material must be gatherable. Every enlightenment book and every forging material must be gatherable at least once.

The fixture's settings text, and the core settings test text, both need def_research_material added. Otherwise Setting() and the settings validation would fail. That is why the same value, 8001, goes into both.

Edge cases to keep in mind. A stage whose reward is null is handled. Amounts from the same box that appear in several Random groups are summed, which slightly overstates what a player can get, but that is acceptable for a reachability check. The map header is needed for std::map. The failure messages should name the tempid so the data fix is obvious.